The event schedule panel shows running events under "Active" and coming ones under "Upcoming", but each column only ever shows as many events as it has rows. When a list is longer than that, the extra events cannot be seen, and their tooltips cannot be opened. I want the mouse wheel over a column to scroll that column by one event per notch, each column on its own. Scrolling should stop at the ends of the list. Loading a new schedule should start both columns back at the top.

Right now DrawColumn takes the list directly and, for each row it paints, shows the event at the same index as the row. Events past the visible rows are never drawn. OnMouseMove turns the pointer position into a column and a row, and EventAt reads the list at that row, so hover and tooltip are also limited to the first screenful. Nothing stores a scroll position, so there is no way to reach the rest of the list.

I'll keep one first-shown index per column, in a two-slot array. The columns scroll separately because the running and coming lists are not the same length, and one shared offset would push the shorter column into blank rows. The draw loop then shows first_[column] + row, and that sum is checked against the list size, not the bare row. Because the loop needs the offset, DrawColumn should take the column number rather than a list reference and get the list from a small List(column) helper. EventAt already picks its list with the same ternary, so it uses the helper too. The pixel-to-column test in OnMouseMove becomes ColumnAt, which the wheel handler also needs.

There is a choice about what Hovered::row means: the visible row or the event's index. I'm making it the index. OnMouseMove adds the offset once, and EventAt can then index the list directly. That keeps EventAt free of any scroll logic and means Draw's tooltip lookup needs no change. I'll note the new meaning next to the member.

OnWheel moves the offset down one for an up notch and up one otherwise. It then clamps to the range from zero to the list size minus RowCount(). The order of the clamps matters. When a list is shorter than the row count, that upper limit is negative, so I apply the upper clamp first and the lower one last, and a short column stays at zero. After scrolling, the event under the pointer has changed, so I clear hovered_ and reset the timer. The next mouse move then starts the tooltip delay fresh instead of showing a tooltip for the wrong event. OnWheel does not check Contains, so I probably need to confirm that the caller only sends wheel events to the element under the pointer. SetEvents must reset both offsets to zero, because an old offset could point past the end of a new, shorter list.

The header needs the OnWheel override, which is assumed to exist as a virtual on GUI_Element and should be checked there. It also needs the ColumnAt and List helpers, the new DrawColumn signature, and the first_ array. I'll add a public FirstShown(column) accessor so tests can read the offset without drawing anything.

Tests should cover several cases. Scrolling down past the end stops at the list size minus the row count. Scrolling up past the top stops at zero. A column with fewer events than rows never moves. Scrolling one column leaves the other unchanged. SetEvents sets both offsets back to zero. A hover after scrolling finds the event at the offset plus the row, and a scroll clears any pending tooltip.